Watermarking a progressive JPEG always transcodes the whole image, re-reading and re-writing every coefficient, even when the mark covers only a few rows. Progressive files should get an entropy-level fast path like sequential ones, so untouched data is preserved and the work stays small.

Right now WatermarkJpeg tries PatchHuffmanScan, and if it returns nothing it resets `changed` and falls straight to TranscodeJpeg. That fast path only handles sequential Huffman files, so every progressive source ends up transcoded. I want a second attempt between the two: PatchProgressiveScans, which copies each scan's bits outside the touched rows and recodes only those rows. Each failed attempt must set `changed` back to zero. A fast path can call `redraw` before it gives up, and any tiles it counted would otherwise add to the real count. The comment about that belongs above both fallbacks, not inside the first one. Order matters: sequential first, then progressive, then transcode as the last resort. Since `path` records the attempt that succeeded, the report stays accurate.

The BlockPath enum needs a ProgressivePatch value between HuffmanPatch and Transcode. The command-line tool now indexes a string array by the enum's integer value, so the enum order and that array must stay in step. The WatermarkJpeg header comment should say that progressive files also take a fast path. A test should feed a progressive file and check that the reported path is ProgressivePatch and the output matches a transcode. It should also check that `blocksChanged` is not inflated when the sequential attempt fails, and that a progressive file the new path declines still falls through to Transcode.